Each frame, every projectile is advanced and drawn in a single pass: it moves, burns its fuse, resolves hits and renders immediately. Explosions, asteroids, the ship and the scene objects work the same way. As a result, game state can't be advanced without rendering, and drawing can't happen after all state for the frame is settled. Projectiles should be stepped and drawn separately, consistent with the other object collections.

Right now TProjectiles::Step moves a projectile, applies its fuse, resolves hits and builds its world matrix. It then calls DrawWorldObject and, when showBounds is set, DrawBoundsSphere. UpdateAll runs Step over the array and removes dead projectiles as it goes. So a projectile is drawn in the middle of a pass in which later projectiles, and other collections, haven't moved yet. State and rendering can't be separated. I'll take the two draw calls out of Step into a const TProjectile::Draw, rename UpdateAll to StepAll, and add a const DrawAll that walks the live projectiles. This matches what explosions, asteroids and the ship are getting. I'm not adding a draw flag to the existing pass: that would keep the coupling and break the uniform step-then-draw frame.

Draw is const, but DrawBoundsSphere lazily creates boundsMesh the first time, so that member becomes mutable. Projectiles launched during StepAll are stepped in the same pass, because the loop re-reads count. I'll state that in the header so they have a world before DrawAll runs. Callers of UpdateAll need to switch to StepAll and then call DrawAll, probably in the session's frame code, which still needs checking. A test should pin down that StepAll issues no draw calls, that DrawAll changes no state, and that projectiles removed in a step are not drawn.